When datagrams arrive in a burst and the receive handler is slow, or a handler sits in a modal box, the UDP endpoint reads only one datagram per readability notice. The system's receive buffer then overflows, and datagrams vanish without anyone knowing. Bursts should be taken in promptly and still delivered one at a time, whole and in arrival order, on the GUI thread, with nested delivery during modal loops kept as it is. Whatever cannot be kept should be counted, and the owner told the running total, so that a lossy link is visible rather than silent.

Today `receivePending` runs on each readability notice. It calls `socket_.receive` once into the single 2048-byte `datagramArea_`, returns quietly on a tolerated error, and otherwise records `receivedLength_` and hands the datagram to the owner. The pace of reading is therefore the pace of the handlers. While a handler works, or while a modal box runs a nested loop that keeps delivering, everything else waits in the system's buffer. When a burst outruns that buffer, datagrams are dropped and nothing counts them. Waiting longer does not fix this, because the buffer overflows before the endpoint ever gets to read.

I want to split taking in from handing out. On a notice, `takeIn` drains the socket with `receiveMany`, 32 slots of `kDatagramArea` bytes per system call. It loops while every slot fills and stops at a short batch, since the next datagram brings a fresh notice. The datagrams go into a `std::deque` bounded at `kQueueDatagrams` entries and `kQueueBytes` bytes, so a flood cannot grow memory without limit. Delivery is one datagram per posted event. `deliverNext` posts the following pass before it calls the handler, so a nested loop inside a handler keeps delivering, as it does now. `deliveryPosted_` makes sure only one delivery is in flight, so order holds even though `receivePending` may run again while nested. The datagram being delivered moves into `current_` so that `readDatagram` still has something to copy.

The code suggests two shortcuts, and I reject both. One is to deliver the whole queue in a loop inside `receivePending`. That would starve timers and GUI events for the length of a burst, and a nested loop would start a second draining pass, which breaks ordering. The other is to only enlarge the system buffer. I do ask for `kReceiveBufferBytes` in `openSocket`, but only as a best effort, together with `countKernelDrops`. Neither is checked for success, because without them reception still works. A bigger buffer only postpones overflow; it cannot stand in for reading promptly.

Losses come from two places. Queue drops are counted in `enqueue`. Kernel drops are read from the batch's optional counter. That counter starts at zero for each socket and wraps at 2^32, so `noteKernelDrops` adds the unsigned 32-bit difference. `kernelCounter_` resets when a socket opens, and `kernelDrops_` carries totals across reopened sockets. `reportLoss` calls the new `lossHandler` only when the total has changed, so one burst yields one report. A failed read that is not tolerated is queued with size -1 and delivered in turn, as the single read used to deliver it. A tolerated error with nothing read queues nothing.

Other pieces have to move with this. `UdpEndpoint` gains a virtual `lostDatagrams` that returns 0 by default, plus the `lossHandler` member, and the events header gains the `LossHandler` type. The benchmark's `drain` switches to `receiveMany`. `NativeUdpSocket` needs `receiveMany`, a `Batch` carrying the drop counter, `countKernelDrops` and `growReceiveBuffer`; those still need a look on each platform. I also add `setQueueLimit` and `queuedDatagrams`, so tests can force the bound and see what is waiting.

The tests should pin down two things. First, a 5000-datagram burst from another thread, against a handler that busy-waits, arrives complete and in order at depth 1, with no loss reported. Second, with the limit lowered to 10 and 100 datagrams sent, exactly the first 10 arrive, `lostDatagrams` reads 90, and the loss handler has reported 90 exactly once. After the limit is restored, a further datagram arrives without a second report.